When a photo that carries Exif metadata is dropped on the window and squares are saved from it, we need assurance that none of that metadata ends up in the saved files, whichever output type is chosen (JPEG, PNG or WebP). Today nothing checks this, so a future change to saving could quietly start copying a photo's Exif into its squares. Squares should always be saved clean of the source photo's metadata.

The Qt saving tests already cover things like PNG and icon outputs keeping transparency, but none of them starts from a source that actually has metadata. The fixtures in jpeg_png_files can write a plain JPEG from a JpegDescription. To get a JPEG with an Exif segment I include the metadata_files support header, with a helper that splices an Exif segment into JPEG bytes, plus a helper that builds an Exif block holding only an orientation value. I pass orientation 1 so the picture is not rotated and the test is about metadata alone, not about orientation handling. Whether the saving code already strips metadata or needs changes elsewhere still needs a look; the test states the behaviour either way.

The test writes the photo into a PictureFolder and first asserts that the file really contains "Exif", so a fixture that silently fails cannot make the test pass on nothing. It then drags the photo onto the window, types 32 in the size box, and saves as s.jpg, s.png and s.webp in turn, answering the file dialog through ModalAnswers. For each one it requires the status label to read saved, then checks that the bytes contain none of "Exif", "eXIf" or "EXIF". Those cover a JPEG APP1 segment, the PNG chunk and the WebP chunk. A raw byte search is cruder than parsing each container, but it is simple and catches any of those markers wherever they end up in the file.